In this test fixture, the helpers that build a restore object from a fake archive header and drive it through open, data and close always produce the one test item type. Tests that need a different restore object kind cannot reuse that setup. They have to copy the header-building code, and the copies drift apart. The helpers should work for any compatible item kind, with the current type still the default so existing tests are unaffected.

Right now `makeItem` fills `header_` from an `ItemLayout` (mode, uid, device into `fileAttributes`, link count, a Unix source platform). It then constructs a `TestItem` with `&header_` and the factory, and sets `_filename` and `_realName` to the path. `restore` clears the factory's error code, calls `makeItem`, and walks the item through `openObject` and the steps after it, returning the final error code. Both functions hard-wire `TestItem`, so a test that wants another subclass gets no help from the fixture.

Adding a second overload per type would duplicate the body. I'd rather make both helpers templates on the item class, with `TestItem` as the default argument, and have `restore` forward its parameter to `makeItem<Item>`. Existing callers keep compiling unchanged. The constraints fall on whatever type a test passes in: it must be constructible from a header pointer and the factory pointer, and it must expose `_filename`, `_realName` and `openObject`, which probably means deriving from the same base as `TestItem`. A test should check that the default still yields `TestItem` behaviour, and that a custom subclass goes through the same open, data and close sequence, with its error code reported.